The network query panel runs its own hard-coded sequence of "EIP999", "EMK999" and "EGW999" queries and writes each answer straight into its text boxes. Picture, bezel and display-mode handling are moving to a shared device model that owns the read sequences and reports results. Network settings should follow the same route: the panel asks for a read and shows whatever the model reports for IP, mask and gateway. Then all device reads live in one place and can be tested without the window.

Today cmd_get_ip_Click clears the three boxes and then walks a local table of command-and-box pairs. It calls session_.query_network for each command and stops at the first query with no answer. Each answer goes straight into its box, exactly as received, so the line end is kept. The panel therefore knows the protocol order and the stop rule itself. The other panels now instead call a shared reader such as read_picture and get their results through DeviceModel signals.

I'll give NetworkQuery a DeviceModel reference in its constructor and connect to DeviceModel::network_reported, which carries a setting index and the answer string. The click handler keeps its clearing and its button restore. In between, it calls read_network with the model and a lambda that forwards each command to session_.query_network. Network answers are untyped 16-character texts that go through query_network, not the router, so a plain ask_session callback probably does not fit. That is why the lambda wraps query_network directly. reply_network maps setting 0, 1 and 2 to the IP, mask and gateway boxes. It ignores anything outside that range and keeps the raw Latin-1 text, CR included.

Whatever builds NetworkQuery has to pass the model now, and that caller still needs checking. read_network must keep the stop-at-first-missing rule and the EIP, EMK, EGW order. A test should use a fake query function and check three things. First, a missing mask answer means no gateway query and no gateway report. Second, each report carries the right setting index. Third, answers arrive byte for byte, including the CR.